When saving an inventory item fails, the window shows only a generic "save failed" message and discards the database error, so the user never learns why the save failed. The other edit windows handle failed saves each in their own way, and some drop the edit entirely. A failed save should report its actual cause alongside the save's own message. The edit should then stay open with the entries as typed, or end as Cancel would if the record can no longer be held. This behaviour should match across all edit windows.

Today saveInventory catches db::DbError from writeItem and throws the error away, keeping only a `saved` flag. When that flag is false it resets the new lines' rowKey to -1, shows kSaveFailed through ui::msgBox, and calls editAgain. If the lock cannot be taken again, it ends the edit and reloads the item. The engine's reason for the failure never reaches the user. The job editor and Specs each repeat the same flag-and-message pattern, Split shows its message straight from the catch block, and MaterialEdit instead cancels the edit outright.

I want one shared step, keepEditAfterFailedSave. It takes the caught error, the save's message, the record, the lock message and an optional probe name. It probably reports the error together with the message and then tries to hold the record again, returning false when it can't. Each caller then only decides how to end the edit. So I move the failure handling into the catch block, where the error is in scope, and drop the flag. The success path becomes just m_edit.ended() and return true. The rowKey reset stays first, because nothing of the failed save is stored. I keep the "inventory.reedit" probe so tests can still drive the re-edit.

showUsable's parse also swallows a DbError to mean "not a number yet". regional::tryToDouble with value_or(0.0) states that directly. I still need to check that it returns no value for empty text, so that an empty box still counts as zero. Tests should pin four things: a failed save shows the detailed error, the typed entries and open edit survive, a lock taken meanwhile ends the edit and reloads item 0, and the usable figure treats empty or half-typed numbers as zero.